The settings window's page captions carry access keys, such as the S in "&Ses Ayarları" or the Y in "&Yardım", but pressing Alt with one of those letters does not switch pages. Keyboard users should be able to jump straight to a page this way.

Today the only way to change pages is SetActivePage, which also runs TabSheet4Show when the help page opens. Nothing maps an Alt+letter press to a page, so the ampersands in kPageCaptions underline a letter that does nothing. I'll add a form method that takes the key, finds the character after the '&' in each of the four captions, and compares the two in lower case with CharLowerW, so "K" and "k" both match. It skips a caption that has no '&' or ends right after one. On a match it calls SetActivePage. For every page except the help page it also moves focus to FP1. The help page keeps its own handling, which probably puts focus on the test text. The method returns whether the key was an access key.

The message loop has to ask this method before the dialog keyboard handling runs, so that change is still to be made there. The test should cover each caption letter, some in upper case and some in lower, and check which page becomes visible. It should also check that an unknown key, like 't' or 'x', returns false and leaves the current page showing.